The info bar fakes the shadow under its background view. It draws a bitmap into a separate image view placed behind the title, and redraws it whenever the size changes. That means extra views and bitmap work, and the result can drift from a real layer shadow.

The background view's own layer should cast the shadow instead: black, opacity 0.4, one point down, following the view's bounds, and still correct after a resize. Turning the setting off should leave a shadow that is already cast in place.

Today `applyShadow` creates an `ImageView` once and inserts it at index 0 of `backgroundView_`. Each time it sizes that view with a margin of 2·kShadowRadius+1. When the size differs from `shadowSize_`, it renders a bitmap at screen scale: a blurred black shadow at 0.4 offset by one point, with the rectangle itself cleared. The header exposes `shadowView()`, `kShadowRadius` and `shadowSize_` to support this. All of that is image plumbing (Screen, BitmapContext, card path) standing in for something the layer system can do directly.

I'll have the background view's layer cast the shadow. I'll set its colour to opaque black, its opacity to `kShadowOpacity`, its offset to {0, 1}, and its shadow path to the rect of the view's bounds. Setting an explicit path means the layer needn't be rendered to find its outline. Layout calls apply again, so on a resize the path follows the new bounds. This lets me drop `shadowView_`, `shadowSize_`, `kShadowRadius` and the image_view include from the header. The setter comment should say that NO leaves an existing shadow alone, because `setShouldApplyBackgroundViewShadow` only acts when `apply` is true.

The old test read pixels out of `shadowView()`, so it has to change. Tests should check the layer's opacity, offset, colour and path for each way of enabling the shadow: style 0, the switch on a notice bar, the switch after a show, and the switch followed by layout. They should also check that the path follows a resize and that switching to NO keeps opacity at 0.4. A render-based test should confirm that the shadow falls below the bar rather than above it and is no darker than 0.4.